The "available version" line in the updates window shows whatever text it is handed. That text comes from the update server, or from a settings file someone may have edited. A long string stretches the window. A string with newlines or other control characters breaks the line, and those characters stay in the text if someone copies it into a terminal. The window should keep its size no matter what version text arrives. The text should stay on one line, be cut off with an ellipsis when it does not fit, and contain no control characters. An empty result should still show "?".

Right now TUpdatesForm builds UpdVerLabel with the shared MaakLabel helper. That gives an ordinary QLabel set to Qt::PlainText. UpdVerLabelZetten passes the incoming string straight to setText and only swaps in "?" when the string is empty. A QLabel's size hint follows its text, so the length of the announced version decides how wide the group box and the window become. PlainText stops markup, but it does not stop line breaks or other control characters. Those go onto the screen and into anything a user copies from the label.

The fix has two parts. The first is a small QLabel subclass local to this file. Its sizeHint and minimumSizeHint are fixed: the advance of "Checking..." plus the content margins, by one line of font height. Its paintEvent draws the text elided on the right to fit contentsRect, using style()->drawItemText with the label's alignment (mirrored for layout direction), palette, enabled state and foregroundRole, so it still looks like a normal label. Word wrap or a maximum width on a stock QLabel would still let the text decide the size, or would spread it over several lines. Pinning the hints makes the layout ignore the text completely. The second part is a helper that drops every QChar whose category is Other_Control before the text is set. I run the empty check on the cleaned string, so input made only of control characters still shows "?" and not a blank line.

Other changes go with this. The header comment on UpdVerLabelZetten should say the shown text has no control characters and is cut to the window's width. The parsing side also gets stricter: AangekondigdeVersie will only return strings made of digits and dots, no longer than GrootsteVersieLengte, with no leading, trailing or doubled dot. Anything else comes back empty and therefore shows as "?". The label-side filtering still matters because the value can also come from settings. I need QPainter and QStyle includes. Construction sets the object name by hand, because MaakLabel is no longer used for this label.

Tests should cover these cases. Setting a very long version must not change the label's sizeHint or the window's size. A version containing newlines or escape characters must end up in text() with those characters gone. A string made only of control characters must produce "?". An empty string must still give "?". A normal version must pass through unchanged.